When a series is split into shares played side by side, each share now has to give back its statistics instead of its individual games. The shares' statistics must then combine into exactly what one series playing the same games in order would have: the same counts, the same blocks of five, the same standard errors. This must hold wherever a share's games start or end, including in the middle of a block. Otherwise the figures of a parallel series would differ from those of a sequential one, and a later game would continue from the wrong state.

StatisticaSerie takes games one at a time through Aggiungi, with the game's number and the five scores. It groups games into blocks of five to estimate errors, which Differenza reports as a Stima with blocchi and erroreStandard. Parallel shares each play whole blocks of five, but a loaded series can start partway through a block. So the cut between shares need not fall on a block edge, and a share that returns only its history and statistics needs a way to join them onto the running statistics. I am adding Accoda, which appends a part's statistics to this one. I am not replaying the games, because the shares no longer hand them back.

The join must be exact, not an approximate merge of moments. The whole-series test in the other suite compares the statistics with == and the histories byte for byte, so any difference in accumulation would show. The tricky part is the block straddling the cut. The tail of the first part and the head of the next have to fill one block, as they would in order. That has to work when the series does not begin at a block edge, and when a part is shorter than a block or empty. It also has to work when cuts land at the very start or at the very end.

The test builds, for each case, a series in order and the same games split at given cut points and appended part by part. It then checks == on the results. I vary the first game number (0, 2, 3, 4, 8) to move block alignment, and include cuts inside and at block edges, repeated cuts that make empty parts, and no cuts at all. Equality right after joining is not enough, because a half-filled block could be stored differently but compare the same. So the test adds one more game to both series and checks == again. It also compares Differenza's blocchi and erroreStandard exactly, so the state left after joining must carry on just as the in-order state does.